When the JACK server dies, each of our clients (the capture client and the headphone client) only learns of it through its own shutdown notice. If one client is torn down before its own notice arrives, it still counts as alive. We then call jack_deactivate and jack_client_close on it, and libjack crashes. The headphone client also handles a server death differently from the capture client: it posts only a configuration change, not a shutdown. Any client opened before a server death should be treated as dead, and closing it should never crash. Both kinds of client should report a server death the same way.

Today each client keeps its own dead flag. Only that client's jack_on_info_shutdown callback sets it, and closeClient skips deactivate and close when the flag is true. The capture client's callback also calls system->serverShutDown(). The headphone client's callback clears alive and posts AudioChange::configuration. The flaw is that the notices come one client at a time, on JACK's threads. Once the server is gone, every client on it is dead, but a client whose own notice has not run yet still looks alive. Its destructor then calls into libjack and crashes. The headphone client's different reaction also means the system never records its death as a shutdown.

The fact I need is shared across clients: the server that a given client was opened against has died. So JackSystem should count shutdowns in an atomic that serverShutDown() increments. Each client records the count when it opens, and closeClient closes the client only when the current count still equals that snapshot. A shared "gone" bool would be simpler, but it cannot tell a client on a dead server from one opened later on a restarted server. The counter can. Per-client flags can then go. The headphone callback should call serverShutDown() as the capture one already does, so any client's notice advances the count and sends AudioChange::shutdown. The headphone callback still clears alive. The header loses both dead members and gains the epoch field, and the system gains a const accessor.

One edge case needs checking. A server that dies during open, after the snapshot is taken, makes the client look dead, so closing is skipped; that matches the crash rule. The count only grows, so one notice covers every older client. A test should pin down three things. First, after one client's notice, destroying a second client opened earlier makes no libjack close calls. Second, a client opened after the shutdown is still deactivated and closed. Third, a headphone shutdown bumps the count and posts a shutdown change.